Lines on the printed forms come out far too thin on high-resolution printers. The pen widths were chosen in device pixels for a 300 dpi printer, so at 1200 dpi every rule, frame, underline, hatch line and diagram bar is a quarter of its intended thickness. The hairlines almost disappear and the heavy frames look like hairlines. Every form should keep the same physical line thickness whatever the printer's resolution, so that a page looks the same on a fine printer as on the one it was designed for. A rule should never shrink to nothing on a coarse device either.

Every printout currently selects its pens with raw widths. The thin pen is a default TPen{}. The judge diagram uses TPen{TColor::Black, EPAIS}, and the programme sheet header and the report title use LOURD. Those numbers go straight to the device as pixels. Fonts already scale: Police builds them from points and the device's LOGPIXELSY. Pens have no equivalent. A 1200 dpi device therefore gets 1- and 4-pixel pens where the forms expect the thickness those pixels have at 300 dpi.

I want one place that turns a "pixels at 300 dpi" width into device pixels. That belongs in TPrintoutConcours next to Police, so every printout can use it. I'll add a protected Stylo(largeur) that returns a black pen of width MulDiv(largeur, LOGPIXELSY, 300), clamped to at least 1. The clamp matters below 300 dpi. A screen-like device would otherwise round a 1-pixel rule down to 0, and I don't want to depend on how a zero-width pen happens to behave. I considered scaling the constants EPAIS and LOURD themselves, or changing the mapping mode. Scaling constants would miss the default pens, and a mapping-mode change would touch every coordinate that the Mm/Mm100 helpers already handle. A helper keeps the fix to pen selection only. Then every SelectObject(TPen{...}) in the scrolling table, the procès-verbal, the diagram, the notes sheet and the programme sheet becomes Stylo(1), Stylo(EPAIS) or Stylo(LOURD). Any remaining direct TPen construction in the print code still needs a look.

For testing, the Pages helper builds its recording DC at the fixed test DPI. It needs a dpi parameter, defaulting to DPI so existing callers don't change. The new test renders the judge diagram on a page of 14031 by 9921 at 1200 dpi. It then checks the lines and rectangles of the first page. The widest pen should be 16, which is EPAIS scaled by four. The thinnest should be 4, the hatch and thin pens scaled by four. That pins both ends of the range.

The existing diagram test asserts a bar outline width of exactly 4. It now has to expect MulDiv(4, DPI, 300), since the test DPI need not be 300. The comment should make clear that 4 is pixels at 300 dpi.